Saving the mail account from the ID/password dialog does not always keep what was typed. An ID or password with leading or trailing blanks is written bare, so the next read trims it and the login uses different text. A password longer than a mail check reads is stored but would log in cut. Saved values should read back exactly. A value that cannot be used whole should be refused, with the old account kept and the user told.

Today confirming with the save box ticked writes NAME=" user " bare, as NAME= user . The profile reader, like Windows', trims blanks and strips one pair of enclosing quotes, so the check logs in as "user". The fix belongs in the profile writer: quote any value the reader would change, meaning blanks at either end or enclosing quotes. Then every caller gets an exact round trip, and the form does not need its own escaping. The form test expects the quoted line, byte for byte, and the ID field still showing " user " after confirm. The profile file tests cover tabs, double and single quotes, a lone quote, inner quotes left as they are, and CP932 text.

Length is the other gap. The check reads each field with a fixed buffer, and the test comment says a check reads 255 bytes of each. A 256-character password would be stored and then cut. That should be one more "cannot be saved whole" case: the old account stays and the user is told. The existing case where the password's write fails after the ID's uses a 400-character ID. That ID would probably now be refused for length before any write, so the case would no longer reach the password's write. I drop it to 255 so it passes the length check. The check and the form should read the buffer size from one shared place.